A release text in the result file's header with a value beyond the range of a float, such as "9e99", is not read reliably today. It should read as an infinity of the right sign, the way "%f" would read it. Later release comparisons must still behave sensibly.

`ParseRelease` parses the text as a double with `qplatform::parseDoubleClassic`. It returns 0 when nothing parses, and otherwise narrows the double with `static_cast<float>`. When the value lies beyond what a float holds, that narrowing is undefined in C++, so a header like "9e99" gives whatever the compiler makes of it. I check the double against `FLT_MAX` and `-FLT_MAX` and return `HUGE_VALF` or `-HUGE_VALF`. I prefer this to clamping at `FLT_MAX` because it matches what a scanf-style "%f" read gives, which is what the comment promises. Values up to `FLT_MAX` in magnitude still go through the plain cast. A NaN fails both comparisons and passes to the cast as well, which should stay NaN.

An infinite release then reaches the integer that release tests compare. In `vdm_ANSLib_OpenRST` that integer is computed as `static_cast<int>(10.0 * release + 0.0001)`, which is undefined for infinity. So that conversion moves into a helper that returns 0 for anything non-finite or out of `int` range. In the record-file test, "9e99" should read as `HUGE_VALF`, compared with `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. The helper's cases should cover ordinary releases, negatives, infinities, NaN and 3.0e9.